The record-jobs test is harder to read than it needs to be. Every device and stick condition is spelled with its full enum qualification, so the per-case setup wraps across several lines and the case table is long and noisy. A small free helper sits at file scope only to pull the last console line out of the output, and it is used in exactly one check. I want the test to read compactly, with the conditions named plainly and the last-line check visible right where it is asserted. What the test checks and its outcome must stay exactly the same.

The test's Prepare lambda builds a map from Device to the block each device starts with, sets the volume read-only or nearly full depending on the Stick, and arms write faults on Gpp1. After that it picks a WriteProtect setting and runs the command. Each of these steps writes Device::Blank, Device::Erased, Stick::Full and so on in full. The checks afterwards call LastLine, a helper at file scope that drops the final character of the output and returns whatever follows the last newline. Nothing in the logic is wrong. The trouble is the noise, and the fact that a reader has to leave the assertion to see what "last line" means.

To remove the qualification, I make the Device and Stick enums unscoped, so their enumerators are visible unqualified. The enum declarations live elsewhere, probably earlier in this test or in a shared header, and that still needs a look. Once they are plain enums, the map initialiser and the Stick comparisons get shorter, and the write-fault assignment and the Protect line can each collapse onto one line. The Stick == Roomy check in the log assertion gets shorter too. I leave WriteProtect scoped and keep writing WriteProtect::On and WriteProtect::Off. Nothing here forces that enum to change, and it has only two values. I could instead add using-declarations or local aliases inside the loop, but that spreads more lines around, which is the opposite of the goal. Changing the enum kind is the direct fix.

The real risk with unscoped enums is that the enumerators leak into the enclosing scope. Names like Missing, Full, ReadOnly, Blank or Corrupt could collide with other identifiers at namespace scope, or with each other if Device and Stick share a name. I need to check both enum lists for overlap. I also need to check that none of them shadows the DryRun and Ok strings the test compares against. S.Volume.ReadOnly is reached through member access, so the ReadOnly enumerator does not clash with it. The field C.Device has the same name as the type Device. That already works in the existing code, and the map's key type still resolves to the enum. The case table, which probably lives in this file, must drop its qualified spellings at the same time or it will not compile.

For LastLine, I move its two steps into the assertion itself: take Output without its final character, then take the text after the last newline. Behaviour stays identical. If there is no newline, rfind returns npos, npos plus one wraps to zero, and the whole text comes back. An empty Output makes size minus one wrap too, so substr takes everything, and the result is an empty string, just as the helper gives. The check still assumes the console output ends with a newline, so a case whose output lacks one would lose a real character. That assumption holds today and I am not changing it.

Nothing about what is run or expected changes. Status, the Ok marker, the dry-run display, the block contents and the log lines are all compared as before. The log check still requires the file to begin with the earlier "{}\n" line.

The test is its own proof. It should build, and every case should report the same status, last line, block and log as before. If a case starts failing, that would most likely mean an enumerator has resolved to some other name in scope, and the enum names should be adjusted rather than the expectations.